The project commands (Close Project, Project Files, Make, Link, Generate Makefile, Rebuild All) are offered as enabled even when no project is open. Choosing them then does nothing useful or confuses the user. These commands should appear greyed out until a project is open, so the menus and toolbar show what can actually be done.

Right now RegisterProjectCommands loops over its table of id and handler pairs and calls registry.add with only the id and a lambda that runs the handler. So every command in that table has no enabled rule and is always available. The registry already takes an optional CommandRegistry::Rule. What is missing is a rule for the commands that act on the current project. For those, I'll pass a rule that returns ideState().project.isOpen(). That needs the settings header, and std::ranges::find needs algorithm.

I'd rather keep the single table and a small list of project-bound ids than split the table in two. CompileFile stays without a rule, since it works on the active file. Any other entries in the table also stay without a rule. A default-constructed Rule should mean "always enabled", but that is worth confirming in the registry. A test should check that these ids report disabled with no project open and enabled once one is, and that CompileFile stays enabled either way.